A `quillhart backup create` command is needed. It should write a tar archive of the data home named after the moment it started, in the same compact UTC form already used for maintenance files. It needs the current instant at nanosecond precision for the archive and for naming it, and the compact timestamp should be formatted the same way everywhere.

Today the only way to get the current wall-clock time from the time header is `rfc3339_utc_offset_now`, which reads `system_clock`, splits it into seconds and nanoseconds, and formats it straight away. A backup needs the raw instant, since it is handed to `create_backup` and used for the archive's file name. So I'm exposing `unix_instant_now` as a `UnixInstant` and rebuilding `rfc3339_utc_offset_now` on top of it. The correction that keeps nanos non-negative for times before the epoch stays where it is.

The compact "%Y%m%dT%H%M%SZ" stamp is currently a private `utc_stamp` in the maintenance code. I'm moving it into a public `utc_compact_stamp(int64_t)` with the same "19700101T000000Z" fallback when `gmtime_r` fails, and turning `utc_stamp` into a thin wrapper around it. A test should pin a known second, such as 20250102T030405Z. It should also check that the backup archive name matches that stamp.